The sound system forgets the player's music and effects volumes. Every launch starts from the built-in defaults, even though the settings file has a "Sound" section with "Music" and "Sound" entries. Both volumes should be read from those entries when the sound system starts and written back when it shuts down. A disabled sound system (no audio output) should leave the settings alone. Separately, a sound channel kept alive after its sound system is destroyed must not stop or silence sounds on a newer sound system. This comes up in tests and during restarts.

Right now `cSoundSystem::start` creates the mixer, starts the output, and then calls `setMusicVolume(m_musicVolume)` and `setSoundVolume(m_soundVolume)` using whatever defaults the members hold. The destructor returns early when `m_disabled` is set. Otherwise it stops the output and resets the output and mixer, and never saves anything. The volumes have nowhere to persist, so the player's choice is lost on every run. The fix is to read both values from `getSettings()` in `start` before the setters run. The destructor then writes them back with `setValue` under "Sound"/"Music" and "Sound"/"Sound", only when settings exist.

I keep both the read and the write inside the sound system instead of having some caller copy values in and out. The system owns the volumes and already has one start path and one teardown path that every constructor goes through. `getValue` leaves the member untouched when a key is missing, so the current defaults still apply for a fresh settings file. I wrap the write in a catch-all, because failing to save two volumes should not turn shutdown into an error. The early return on `m_disabled` already means a disabled system never writes. The read sits after the disabled check in `start`, so it never reads either.

For the tests, I build a settings file through `TestSupport::FileServices` with Music 36 and Sound 49, start the services, and construct a `cSettings`. Inside a scope I check that a default-constructed `cSoundSystem` reports 36 and 49. I then set 81 and 4 and let it destroy, and check that the settings now hold 81 and 4. A `cSoundSystem(nullptr)` in the same setup should report the default 100 for music. Setting 5 on it must leave the stored 81 in place. This file needs `Settings.h` and the `FileServices` support header.

I also want a test for a channel that outlives its sound system. The test plays a looping sample and keeps the channel. It then replaces `m_sound` with a fresh system on a new null output, plays the same sample again, and only then releases the stale channel. The new channel must still report playing, and the first mixed frame must still carry the expected 10000. This pins down that the old channel's destruction cannot reach into the new system's mixer, even when the same sample name is reused. Probably it does so through a handle that could otherwise collide.

While I'm here, `SamplesAreResourcesOfTheManager` builds a local `cResourceManager` but calls the free `getSoundSample`. That most likely goes to a global manager, so the test never exercises the local one. It should call `manager.getSoundSample` for both lookups. The refcount-of-2 and shared-instance checks then prove that case-insensitive names collapse to one resource within that manager. The header's constructor comment should also say where the volumes come from.